The type that holds the vehicle query across a transaction-ending action still has a Portuguese name, as do the protocol counter methods. The surrounding code is in English. These names should be in English too, so the code reads consistently, with no change in behaviour.

The struct currently named ConsultaCarros carries the parameter count `n`, the select SQL, whether the query was open, and the parameter values. `GuardarConsultaCarros` fills it, and the two `RestaurarConsultaCarros` overloads take it back, returning early when `open` is false. The counter methods `LerContador`, `GravarContador` and `GravarProximoProtocolo` have the same naming problem, along with the constant behind the attempts default. I am giving the struct an English name directly rather than adding an alias, because an alias would leave both names in circulation. For now I am leaving `GuardarConsultaCarros` and `RestaurarConsultaCarros` under their current names.

Every user of the type has to follow the rename: the header, the data module, both form sources that save and restore the query, and these tests. The tests construct the struct and declare it as a local. They should keep pinning the same behaviour under the new name. The kept values must equal the bound values, with dates as dd/mm/yyyy text. A query that was closed must stay closed after a restore. A restore with `open` set must reopen with the trimmed value.